The editor's source and entry types, and its extract options, exist only as nested members of ZipEditor. The archive-writing and extraction code therefore has to pull in the whole editor header just to name them. They should be usable on their own, and existing code that spells ZipEditor::Source, ZipEditor::Entry or ZipEditor::ExtractOptions should keep compiling.

Today ZipEditor declares class Source and struct Entry inside itself, and this file defines them as ZipEditor::Source and ZipEditor::Entry, so it includes archive/ZipEditor.h. The writer (writeZipArchive, centralHeader, patchedLocalHeader) and extractEditorEntry all take ZipEditor::Entry. Extraction also takes ZipEditor::ExtractOptions and compares against ZipEditor::Durability. The writer and the extraction code are tied to the facade class. I want that dependency to run one way, with ZipEditor built on top of these helpers rather than the helpers reaching back into it.

I'll make them plain top-level types, ZipSource and ZipEditEntry, defined here without the ZipEditor.h include. The header forward-declares them and keeps the old nested names as using-aliases, so callers of ZipEditor::Source, ZipEditor::Entry and ZipEditor::ExtractOptions still compile. The durability enum and extract options move to their own header, aliased the same way. Leaving the nested types with only forward declarations wouldn't work, because a nested class can't be forward-declared outside its enclosing class. The writer and extractor signatures switch to the new names. The behaviour doesn't change, so the existing round-trip and extraction tests should still pass. A build check that the writer compiles without the editor header would confirm the dependency is gone.